The host's system-call filter today lets every call through and refuses only a short list: running programs, tracing or reading other processes, io_uring, changing a file's owner, mode or length by path, and most kinds of socket. Anything not on that list, including calls added to newer kernels, stays open to a confined host. I want the filter turned around so that only the calls the host actually makes once confined get through, with arguments checked where that matters, and everything else fails cleanly. It must still work with a connected journal socket and, when asked for, a bound TCP socket that later listens and accepts connections.

Today filterCalls() starts libseccomp with SCMP_ACT_ALLOW and adds deny rules through a small helper, deny(). It refuses execve and execveat with EACCES. It refuses ptrace (except in sanitizer builds), process_vm_readv and writev, io_uring_setup, and truncate, chmod, fchmodat, chown, lchown and fchownat with EPERM. It also refuses socket() for anything other than AF_UNIX, or for stream and seqpacket types. Everything else passes, so the filter only holds for calls someone remembered to name. I want to invert it: the default action becomes an error, and a table lists each call the host makes, with the reason next to it, so any addition has to be argued for.

I use ENOSYS as the default error rather than EPERM, because the C library treats ENOSYS as "kernel lacks this" and takes its fallbacks. That matters for clone3: its flags sit in memory the filter cannot read, so it has to fail and let glibc fall back to clone, where I can require the CLONE_THREAD bit and so allow threads but not new processes. I also set SCMP_FLTATR_ACT_BADARCH to ENOSYS, so calls through another ABI entry (32-bit x86, x32) get the same answer. Calls that only act on paths, such as openat, rename and unlink, can stay unconditional, because Landlock already limits them to the Downloads folder. Calls aimed at other processes are pinned by argument: prlimit64 and setpriority to 0 or our own pid, sched_*affinity to 0, ioprio_set to the process "which" with who 0, and tgkill to our own pid. sendto is allowed only with a null address argument.

sendmsg is the awkward one. Its destination lives inside the msghdr, which the filter cannot read. On the journal's datagram socket, a supplied address could reach other local datagram sockets. So when a journal descriptor is granted, I allow sendmsg on every descriptor except that one. libseccomp accepts only one comparison per argument in a rule, so I cannot write "fd != journal" with a high-bits check in a single rule. Instead descriptorsOtherThan() builds one rule per alternative: LT fd, then aligned power-of-two blocks from fd+1 up to 2^32, each as a MASKED_EQ over the full 64 bits. Because each block's mask is full-width, a value whose high bits are set matches no block. The alignment step has to clamp each block so it never runs past 2^32, and fd = 0 must still work, with an LT 0 that matches nothing.

The listener is optional. Its rows (listen, accept and accept4 pinned to that descriptor, plus the epoll, eventfd and timerfd calls and the socket options) get an applies flag, and socket() is absent from the table altogether. Calls this architecture lacks resolve to negative pseudo numbers, and I skip those. If any seccomp_rule_add_array fails, I refuse to load a partial filter and report that calls are not filtered. Sanitizer builds need extra calls for the leak checker's helper (clone without CLONE_THREAD, ptrace, prctl, kill and so on) under __SANITIZE_ADDRESS__.

Around this, Grants gains journal and listener, filterCalls now takes the grants, and Outcome's comment has to describe the allow-list. confineToDownloads needs a listener parameter and should probably connect the system log before confining and swap a terminal on standard error for the null device; I still need to check every caller for calls my table misses.

Tests should pin down several things. descriptorsOtherThan should match every value below 2^32 except fd, for small fds and ones near the top, and match nothing with the high bits set. Execve and a fork-style clone should fail with ENOSYS, while threads still start. sendmsg should fail on the journal descriptor and work on others. listen and accept should work only on the granted socket. socket() should fail. A full download and serving path should run confined.